The test sources use inconsistent formatting. Some lines run past the column limit, preprocessor directives inside platform guards are not indented, and list literals are wrapped by hand. The tests should be brought into line with the project's formatter style so that later edits produce clean, reviewable diffs.

In this file the kAudioFixtures list of sixteen fixture names is wrapped by hand. The first row fits within the limit the other files are being reflowed to, but the last row holds only two names with odd alignment. My aim is to lay the list out the way the formatter does: the opening brace stays on the declaration line, the entries sit under the first name, and the columns are padded to the same width. That way a formatter check over the tree will not flag it.

Reordering the names or splitting the list would change nothing that matters and could shift parameterised test names, so I keep the same sixteen strings in the same order. This is only whitespace. The same pass is probably reindenting includes inside the _WIN32 guards and rewrapping long GTEST_SKIP messages and case tables elsewhere. No new test is needed. The existing suites should still build and instantiate the same cases, and running the formatter in check mode should report nothing.